The browser test hook and the headless runner each carry their own private helper for turning a 64-bit fingerprint into text. The hash lines the two print must match exactly for the browser-versus-headless comparison to be meaningful. Today nothing but copy-paste keeps those two formats in step. There should be one shared definition of how a fingerprint is written in a hash line, used by both, so that the two cannot drift apart.

The browser test hook builds its "state N hex" and "final N hex" reports with a file-local Hex function. It snprintf's the value as "%016llx" into a 17-byte buffer, giving sixteen lowercase hex digits. The sim runner has an identical Hex of its own. It uses it for its "state", "picture" and "final" lines in the hashes file. A test compares those outputs line for line, so the formatting is part of the contract between them. Keeping two copies means a change to one, such as width or case, would silently break the comparison.

I'll move one definition next to the state dump, in the StateJson header and source, since both sides already produce the snapshot JSON through it. I'll call it FingerprintHex and document it as the hash-line format. It lives in namespace pelaryn, so the browser hook calls it fully qualified. I could instead put it beside Fingerprint itself, but that would mean checking whether that header is shared by both builds. The StateJson module is one I know both link against. With the helper gone, the hook no longer needs cstdio, and StateJson.cpp gains it.

The format stays exactly the same: zero-padded to sixteen digits, lowercase, no prefix. The 17-byte buffer fits any 64-bit value plus the terminator. A test should pin this down with a value of zero, which must give sixteen zeros, and with the maximum value, which must give sixteen f's. It should also confirm that the browser and headless hash lines for the same key script still agree.